When the simulated card is asked to write a trace file, the output format should follow the file name. A path ending in ".vcd" should give a Value Change Dump that sigrok and waveform viewers can open directly. Any other name, including one that is just "vcd" with no extension, should keep the existing plain text trace. That way users choose the format simply by naming the file.

Today the VCD writer, VcdTracePortIo, is exercised directly in these tests. What is probably missing is a path from the user-facing options to it: openPortIo, given mode "sim" and a tracePath, likely always builds the plain text tracer. I plan to make the factory look at the path's extension and pick the VCD tracer when it is ".vcd", and otherwise keep the old tracer. I would rather check the extension than add a separate format option, because the file name already says what the user wants and can't contradict a second setting. The extension check has to be exact. A bare file called "vcd" has no extension and must not match, which a naive ends-with check on "vcd" would get wrong.

The test runs three cases through openPortIo and does one out32 write to port 890 so that something gets written. It then reads the first token of each file. The ".vcd" file should start with "$date", the header I expect the VCD writer to emit. For "card.txt" and the bare "vcd" name, the token should begin with a digit, which I take to be the text tracer's leading timestamp or port number; that is worth confirming. The test needs PortIoFactory.h and <cctype> for std::isdigit.